The QndistSigning test that checks an interrupted signing is passed on to the signer and taken back can leave a stray `sleep` process running for up to two minutes. This happens when the fake osslsigncode script is signalled before its background sleep has started. The test's fake signer should never leave processes behind after the test finishes.

The fake osslsigncode script starts a background `sleep 120`, saves its PID in `waiting`, signals its parent with `kill -$SIGNAL $PPID`, and then waits. Its trap runs `kill $waiting` before writing "told" and exiting. The trouble is a race. If the signal arrives after the sleep has been forked but before it has really started, or before `waiting` is set, the trap's kill misses it. The orphaned `sleep 120` then keeps running well after the test is done.

Chasing that sleep more carefully would be fragile, for example by blocking signals or killing the process group. I'd rather remove the long-lived child altogether. The script can loop over short foreground `sleep 1` calls, each of which runs to its end. At worst a one-second sleep outlives the script briefly. The trap then only has to write "told" and exit. A comment should say why the sleeps are short. The test still checks the same behaviour for TERM, INT, HUP and QUIT, because the script still writes "told" when it is signalled.